Several test suites each carry their own copy of the setup that runs every test twice: once on the embedded "local" server and once on a tarnd process named "plant" in a settings file. The copies drift apart. For example, one clears faults on teardown and another does not. I want one shared way to get this two-server run, so a fixture only adds its own setup and cleanup, and the runs keep the names "embedded" and "tarnd".

Right now PartialWrites and DataPoints each derive from TestWithParam<bool>. Each one's SetUp starts a TarndProcess on freePort() when the parameter is true, installs ScopedSettings that make it the own server, switches `server` to "plant", and asserts that ConnectTarn returns 0. Each also keeps its own `server`, `tarnd` and `settings` members and its own INSTANTIATE_TEST_SUITE_P with a lambda that names the runs. The teardowns differ. PartialWrites calls clearFaults and then DisConnectTarn. DataPoints deletes every point and then disconnects. I'll move the common part into a base fixture in tests/support that owns those three members and does the start, connect and disconnect. A macro will hide the instantiation and point it at a shared name function.

Plain inheritance fits better than a helper object, because the tests already read `server` and `tarnd` as fixture members. Each derived fixture keeps its own extras and chains to the base. PartialWrites calls the base SetUp first and then sets `realm`. DataPoints does its point cleanup and then calls the base TearDown, so it deletes points while the connection is still open. PartialWrites loses its own TearDown, so I have to check that the shared TearDown still clears faults as well as disconnecting. One edge case: an ASSERT that fails inside the base SetUp returns only from that function, so the derived SetUp keeps running. Here that only builds a realm string, which is harmless. No test body changes. The check is that both suites still list "embedded" and "tarnd" instances and still pass on both servers.